The "is the player on a touch device?" check is written out by hand in many places: the greeting hint, the name entry, overlays, the HUD clock, the mouse pointer, cargo prompts, the valley map and others. Two files even keep private copies of it. Consolidate this into one shared check so every caller behaves the same way and future changes to touch detection happen in one place.

Right now PlayerGreeting::updateHintLine fetches ZubInput::active(), checks it for null and compares inputMode against ZubInput::MODE_TOUCH. It uses the result to pick between SID_IOS_CLICKTOCHANGEPLAYERS and SID_CLICKTOCHANGEPLAYERS. The same two lines appear in the overlay prompt, MenuItemValue, MousePointer, GameHud, Cargo, ContextValley and ContextEnterName. TriggerHint and Telescope each define their own anonymous-namespace isTouchInput. I'm moving that helper into a shared input/TouchInput.h, deleting the local copies, and having each site include the header and call it.

The null check has to keep its meaning. No active input means "not touch", so the hint falls back to the non-iOS string, as it does today. Sites that test the negation, like MenuItemValue and Cargo, become !isTouchInput(). That stays equivalent because !in || mode != TOUCH is exactly the negation. A test should cover three cases: null input, touch mode and non-touch mode, each selecting the expected hint string.